Ranking a document against the language index scans every slot of the document's hash table. That table keeps whatever size it has grown to, so short documents pay for the whole table on every ranking. Ranking should cost time in proportion to the n-grams the document actually holds, and the scores must stay exactly the same.

Today LanguageIndex::Rank zeroes the list and dots_, then walks document.Slots from 0 to TableSize. It skips empty slots, looks up each hash with Find, and adds the count products into dots_. The document table is only cleared between documents, never shrunk, so after one large document every later small one still pays for the full scan. The identifier is going to track which slots it fills, and Rank should be able to use that. I'll add an optional pointer to a vector of occupied slot indices, defaulting to nullptr so existing callers keep the full scan. The per-slot work moves into a private Accumulate helper that both loops share.

The dot products are integer sums, so visiting slots in a different order gives the same result. The list must name every occupied slot, and the caller should pass it only when tracking is complete. Otherwise, for example after the table grows and rehashes, it passes nullptr. A listed slot that is empty is skipped, and so is a hash with no bucket. Tests should check that Rank gives identical results with and without the list, including after growth.